When motion is disabled, starting a sequential animation group that holds a timed animation and a pause should finish it at once. It should reach the stopped state, emit finished exactly once, and leave every child at its end value. Today groups with pauses probably do not settle correctly under the disabled mode. Code that waits for finished, or reads final values, needs this to be dependable.

startAnimation takes an animation plus a boolean, and under Mode::Disabled it is meant to skip motion entirely. A nearby test checks that each leaf in a group gets its own timing, so groups are probably walked leaf by leaf. What I can't tell yet is how pauses come out of that. A pause is a leaf with a duration but no end value. If disabled handling only zeroes durations or jumps each leaf to its end, the group may not stop, may fire finished twice, or may leave the QVariantAnimation at its start value. I still need to read the disabled path in startAnimation to see which of these happens.

The fix I prefer is to complete the whole group directly, jumping it to its end and letting Qt emit finished once. Patching each child one at a time is the alternative, and it risks both double signals and stranded pauses. The test should use a QSequentialAnimationGroup with a 250 ms move from 0.0 to 1.0 followed by a 100 ms pause. Right after startAnimation(&group, true) returns, it should assert that the state is Stopped, that finished fired exactly once, and that the move's current value is 1.0.